The main menu's screens draw in whatever colour the previous frame's drawing left on the 2D graphics device. If something ends a frame with a translucent or tinted colour, the map screen and menu art come out tinted or faded on the next menu frame. Each menu frame should start drawing in opaque white, however the last frame ended.

The menu state's per-frame drawing probably hands control to the active screen (here the map screen, drawn as "Overlux::Draw" in the test double) without resetting the draw colour on g_pGfx2D first. Any colour left from the end of the previous frame, such as 0x80FF0000 or 0xFF0000FF, therefore leaks into the screen's drawing. I plan to set the colour to 0xFFFFFFFF at the start of the menu frame's draw, before any screen is drawn. I prefer this to having each screen reset the colour itself, because the fix then sits in one place and covers every screen the menu draws. Resetting it after drawing instead would still trust whatever ran in between. Where exactly the frame begins drawing in the menu state still needs a look, so the reset lands before the first screen draws and not only on some paths.

For the test, the recording map screen notes the RecordingGfx colour at the moment its Draw runs, in a static field. The test closes the profiles, options and highscores panels and turns off the in-menu shop, so that only the map screen draws. It then loops over several leftover colours, fully transparent black among them. For each it checks that the frame's calls are exactly the map screen's draw and that the colour it saw was 0xFFFFFFFF. The field is reset to 0 before each frame, so a stale value from an earlier iteration cannot pass.